Today, a developed piece bigger than the sheet stock for its thickness goes into nesting unchanged, so it cannot be placed anywhere. The parts list we nest from should already reflect how each piece fits its thickness's plate: a piece too large for that plate should reach nesting as the pieces it is split into, each possibly turned. Each of those pieces should still have its usual copies and names, and its holes should be kept. If a piece cannot be split to fit, nesting the job should stop and report why, not go on with a bad parts list.

Right now jobParts walks the developed entries. For each piece of each pattern it builds a single NestPart: the outline is flattened and made counter-clockwise, the holes are flattened and made clockwise, and the part carries the piece's area and the thickness at that index, or 0 if there is none. Then it pushes piece.count times entry.quantity copies, each named mark-piece-n. Nothing looks at the stock the part will land on. A piece wider or taller than the usable plate for its thickness simply can't be nested, and that has to be settled before copies exist, because every copy would need the same split.

Plate choice, rotations and seam settings live in the nesting options, not in the job. So I don't want jobParts to know about plates. I'll give it a PieceSplitter callback that takes the piece, its mark and its thickness. It returns a SplitPiece: a list of parts, a matching list of turns, and an error string. nestJob supplies a lambda that calls splitToPlate with options.plateFor(thickness), options.rotations and options.seam. When no splitter is passed, the piece passes through as a single part with turn 0, so callers that only want the parts list behave as before. An error clears any parts gathered so far, sets parts.error and returns early. nestJob then copies the error into its result and returns before nesting. I'd rather fail the whole job than nest a partial list.

Each split part with a nonzero turn is rotated through placedPiece with a placement of that angle, before flattening. That way the outline, the holes and the winding fixes all apply to the turned geometry. If the turns list is shorter than the parts list, the missing entries count as 0. The copy count still comes from the original piece's count and the entry quantity. Names use the split part's own name, so the splitter has to give its pieces distinct names. The area comes from pieceArea of the split part.

Holes now matter to nesting too, so nestParts should hand them to the nester's Shape. The tests should measure material as outline less holes, grown by half the gap. They should check that an oversized piece ends up as parts that each sit inside the plate margin with no overlap. They should also check that a piece which cannot be split surfaces its error from nestJob with no nesting done.